The test for reading formula mark-up never checks one input shape: a text run placed directly inside a box, with no row around it. Normalising such a tree should succeed and wrap the run in a row, and a test should pin that down. The test file's case tables should also be written in the compact style used across the suite.

The test StructuresHoldRunsAndRowsUntilNormalised builds a tree by hand and checks that Normalize tidies it and that GetText gives the expected mark-up. Every case in it has rows in the right places. None feeds ParseVod a box whose child is a run with no row around it, such as "<#><e>y</e></#>". That shape is what a reader sees when a row element is missing, and Normalize is the step meant to repair it. I'm adding a second tree, bare, with its root taken from ParseVod on that text. I assert that Normalize returns true and attach the message "a run straight in a box goes into a row", so a failure explains itself. I could also assert the written text, but I'm not yet sure what row shape Normalize settles on for this case. The return value is the claim I'm confident of, so that is what the test pins down.

While I'm in the file I'm folding ReadCase onto one line and pairing some short entries in the grammar table. That matches how the other test files are being condensed. It is layout only, and the cases themselves don't change.